The entity object tests include one case that mixes two unrelated concerns: the logged failure path of CBaseEntity::CalculateScale when a 3D model index cannot be resolved, and a table of checks on the largest-component helper. It adds length and upkeep without pulling its weight. I want this file's suite trimmed to its focused cases so it is quicker to read and maintain, alongside the similar trimming of other test files.

Today, ScaleWithoutA3DModelIsKeptAndItsLargestComponentTaken spawns a parent entity, sets m_vScale to (0.5, 3, 2) and m_dwModelIndex to 9, and calls CalculateScale. It then expects the "Failed to obtain 3D model index 9" line in the capture, an unchanged scale, and m_fMaxScale of 3. After that it loops over four vectors to check LargestComponent. That last case, (-1, -2, -3) giving -1, shows the helper takes the plain maximum rather than the largest magnitude. The test welds together an error-logging path and a pure helper table, which is why I drop it outright. Splitting it would keep the same weight, and the other files in this sweep are likewise dropping or merging tests rather than adding new ones.

Before deleting it, I want to know whether the Components and LargestComponent helpers, or any includes, are used anywhere else in this file. If nothing else uses them, they should go too, so the build has no unused-function warnings. Whether the missing-model logging is checked by another test still needs a look, and I won't assume it is. No new test is needed. The remaining EntityObjectTest cases just have to build and pass unchanged, with the fixture's m_capture still in use by them.